When code on a thread other than the UI thread sends something to the renderer, whether by executing JavaScript in a frame or by sending a process message, it goes out at once. It can therefore get ahead of work that was already posted to the UI thread, such as a navigation or a script asked for just before it. Renderer-bound traffic should keep the order in which it was asked for, as CefBrowserHostImpl::Send does, so that callers can rely on that ordering.

At present BrowserHostImpl::SendToRenderer takes the mutex, checks closed_ and sends from whatever thread calls it. A message sent from the test thread while a task on the UI thread is still pending therefore reaches the renderer before whatever that task sends. I intend to follow CefBrowserHostImpl::Send. When SendToRenderer is called off TID_UI, it posts itself to the UI thread and returns true. The posted task holds a CefRefPtr to the host so that the host outlives the task, and it copies kind and payload. Running it on the UI thread places it after what was queued there before it. I would rather not add a second lock or per-thread queue, because the UI thread is already the natural point where ordering happens. The cost is that a send posted off-thread returns true even if the browser is closed by the time the task runs. In that case the re-entered call finds closed_ set and drops the message. It probably needs a look whether any caller depends on that false return.

The test blocks the UI thread inside RunOnUi until it is released. The blocked task sends "from ui" once it is released. While the UI thread is blocked, the test thread executes "from test" and sends an "echo" process message. The expected message lines end with ui, test, echo, in that order. Before this fix, test and echo would come ahead of ui.